The NGC/IC catalogue currently does its own GL drawing on the planetarium sky, which mixes rendering state into the data model. The sky's NGC points and labels should be drawn by a separate drawer object. The constellation-services test needs to keep compiling and checking that the installed services reach the program's sets.

Today NgcCatalogServices::draw forwards to m_catalog.draw(ctx), so NgcCatalog owns the draw list and the label measurements. I'm moving that drawing into an NgcDrawer that holds a const reference to the catalogue. It reads namedPoints, namedLabels and namedVersion, and it re-measures the labels whenever the version changes or the count differs. That matches the existing ConstellationDrawer, which installConstellationServices already takes by reference. So the NGC drawer should come in the same way, with the caller owning it, and not be created inside the services. The header comment changes to say that all three objects must outlive the installation.

In this test file the call needs to change. I construct an NgcDrawer over model.ngc next to the ConstellationDrawer and pass it through. I also include its header. The assertions stay the same. They check that sceneServices().ngc and sceneServices().constellations load their empty catalogues, and that the displayed set is the model's own.